Reading back a file's cached copy is slower than it should be. The copy reader builds its "Cópia do arquivo incompleta" error object every time it is asked for the next event, and that happens for every element and every text node. It does this even though the error is almost never raised. On large documents this adds a constant per-event cost for nothing. The reader should only pay for creating that error when a truncated or inconsistent copy is actually found. The behaviour for callers must not change: the same error type, the same message, and the same places where it is thrown.

Inside `LeitorXML::proximoCopia`, the code builds a local `const ErroXML truncada` with a `QStringLiteral` message before the read loop starts. Each failure point then throws that object by copy. The failure points are a short `encher`, a name id out of sequence or out of range, an empty `prontos_` when a `kPronto` tag arrives, and an unknown tag byte. The function returns after each `Inicio`, `Texto` or `Fim` event, so every call constructs the error again. That is one exception object, and possibly some internal string or exception-base work, per XML event. None of it is needed on the normal path.

I want the message and the type to stay the same while construction moves into the throw path. A lambda that returns `ErroXML(QStringLiteral(...))` does that with a very small change: every `throw truncada` becomes `throw truncada()`, and the lambda captures nothing, so it costs nothing to create. I could instead write the full `ErroXML(...)` at each of the roughly ten throw sites, but that repeats the message text and makes it easy for the copies to drift apart. A separate `[[noreturn]]` helper function would also work. The lambda keeps the text in one place and keeps the `throw` visible at each site, which helps the compiler's flow analysis. I'll add a short comment so that nobody later "simplifies" it back into a single object.

The `kNome` case uses `continue` and the `kPronto` and end-of-document branches return without throwing, and none of that changes. Catch sites elsewhere should see an identical `ErroXML`. It's probably worth checking whether other readers in the project, such as the non-copy `proximo`, use the same eager pattern. For tests, a truncated copy must still raise `ErroXML` with exactly the text "Cópia do arquivo incompleta", and so must a bad tag byte and an out-of-range name id. A well-formed copy must produce the same sequence of events as before.